When a large file (over 50 MiB) is encrypted into a gzip or zip archive, the deflated plaintext is first written to a temporary file in the temporary directory, and that file has a name. It is removed only after the worker finishes normally. If the process is killed or crashes in between, the deflated data stays on disk with no owner to clean it up. I want that staging file to leave nothing behind however the worker ends. It should still be readable and writable by the owner only, and it should also work in very deep folders.

Today `CreateUniqueFile` builds a template of the folder, a prefix, "XXXXXX" and a suffix, and hands it to `mkostemps`, which returns the descriptor and the final name. `TGZipThread::OpenTempStream` then closes that descriptor, opens the file again by name through `TExtFileStream::Open`, and the callers call `ps::RemoveFile(tempName)` once compression and encryption are done. A named file therefore exists for the whole run, and the cleanup depends on the code getting as far as that removal. `mkostemps` also takes one full path, so it probably breaks down for folders deeper than the kernel path limit, which the rest of this code handles through `TPathAt`.

I'll replace it with `OpenTemporaryFile(dir, fd)`. It resolves the folder with `TPathAt`, then calls `openat` with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC` and mode 0600, retrying on EINTR. The file never gets a name, and the kernel frees it when the last descriptor closes. Some file systems lack unnamed files (EOPNOTSUPP), and kernels that don't know the flag report EISDIR. In those cases I open the folder and try up to 100 random names of the form ".kes-%016llx.tmp", using `O_CREAT | O_EXCL | O_NOFOLLOW`, and `unlinkat` each one as soon as it is created. If `getrandom` comes up short, I mix in the pid and the attempt number. A failed unlink closes the descriptor and returns the error. Any other errno, such as a missing folder, is returned as is.

Beyond this file, the header comment and declaration change, `TExtFileStream` gains `OpenTemporary`, and `OpenTempStream` loses its `fileName` parameter, so the callers' `tempName` and `RemoveFile` go away. I'll add a `TestPausePoint("deflated")` so a test can probably stop the worker mid-run. Any other callers of `CreateUniqueFile` still need a look. The tests should check a temp folder and the deepest long-name folder. For each one: mode 0600, the written size, reading the bytes back, and that `find` lists no entries in the folder while the file is open. Opening in a missing folder should give `kErrNotFound`.